The list model's row background shades for checked, greyed and failed records are not tied to the application palette. Under a dark theme the shading stays light, so the theme's light text on it becomes hard or impossible to read. The shades should follow the active palette: noticeably different from the base colour while keeping strong contrast with the text colour, in both light and dark themes.

Today the model hands out background brushes from `Colours()`, and the existing test only checks that a failed row's BackgroundRole equals `model.Colours().failed`. Those colours are probably fixed values that suit a light palette. With a dark Base and light Text, a pale shade leaves light text on a light background. The fix is to derive the shades from the palette's Base and Text colours, blending the accent toward Base so it stays near the background's lightness. The model needs a way to receive the palette, so I'm giving it `SetPalette(QPalette)`. Whoever owns the model will probably have to call it at startup and again when the palette changes; that call site still needs a look.

The test runs one light palette (black on white) and one dark one (near-black base, light grey text). For each it applies `SetPalette` and reads row 0, column 3's background colour. It asserts the shade differs from Base, so the row is still marked, and that the shade's lightness differs from Text's by more than 120, so the text stays readable. It streams the shade's name so a failure shows the colour. The test needs `<QPalette>` for the palette and `<cstdlib>` for `std::abs`.